Three problems in the hash table. First, a lookup of a missing key still walks every entry in a non-empty bucket chain, which costs memory traffic on misses; misses should mostly be answered from the bucket array itself. Second, `fr_hash_print` is fragile when the printer changes the table: deleting the current entry leaves the walk reading freed memory, and inserting can keep the walk going forever. During a print, deletions should be refused and newly added entries not visited. Third, `fr_hash_setthresholds` accepts values that make resizing misbehave; it should reject them with -1 and change nothing.

Today `lookup` and `fr_hash_del` read `t->buckets[h & t->mask]` as a plain pointer to the first entry of a circular chain and compare `e->hash` on each entry. When the key is absent but the bucket is not empty, every entry in the chain is touched just to say no. I want most of those misses decided without leaving the bucket array. I could add a parallel bitmap array, but that means another allocation and another cache line on every probe. On x86-64, user-space addresses fit below bit 48. So I can keep a 16-bit filter in the top bits of each slot, one bit per entry chosen by `hash >> 28`. That costs no memory, and the slot stays the size of a pointer. On other targets `filtered` is simply false and the slots stay plain.

The filter needs care at every write to a slot. Appending ORs in the new entry's bit. Removing cannot clear a bit, because another entry in the chain may share it, so after deletion I recompute the filter over the remaining chain. That also means inlining the old `chain_remove` into `fr_hash_del`, since the slot now has to be stored once, at the end. The rehash path builds chains through the same append, so its filters come out right, including after `setfunc` recomputes hashes. I should check that the new bucket array starts zeroed. If an allocator ever hands out an address with high bits set, I strip every filter and switch the table permanently to plain slots through a private flag. I also need to look for any other code that reads `buckets` directly, such as teardown or iteration, and make it decode the slot.

For `fr_hash_print`, the loop advances with `l = l->next` after calling the printer. If the printer deletes the entry it was handed, that read hits freed memory. If the printer inserts, the new entries join the order list and the walk keeps going, possibly without end. I will mark the table as printing and make `fr_hash_del` return -1 while the mark is set. I will also record the last entry before the walk starts and stop after printing it. A nested print from inside a printer must not clear the mark early, so only the outermost call clears it. Inserts may still trigger a resize during the walk. The rehash only rebuilds bucket chains and leaves the order links alone, so the walk's position stays valid. I should check whether any other deletion entry point needs the same refusal.

`fr_hash_setthresholds` stores whatever it is given. With grow at or below shrink, the table resizes on nearly every change. With grow at or below 0, the grow check in insert asks for an unbounded bucket count. I will reject grow not above 0, a negative shrink, grow not above shrink, and a non-finite grow. The checks are written as negated comparisons so that NaN fails them. A finite grow above shrink also bounds shrink. The check runs before taking the lock and changes nothing on failure.

The header comments need updating too: `setthresholds` documents the -1 cases, and `print` states that deletion is refused and added entries are not visited.

Tests should cover several cases. Many keys with lookups and deletions of keys that share a bucket, then lookups of both the survivors and the deleted keys. Correctness after growth, shrink and `fr_hash_setfunc`. A printer that inserts finishes, and visits exactly the original entries in order. A printer that deletes gets -1 and the table is left intact. A nested print leaves deletion refused until the outer print returns. `setthresholds` returns -1 for equal values, zero or negative grow, negative shrink, NaN and infinity, and leaves the old thresholds in place.